When a PBN tag is left open (its "]" is missing) and that tag is really the start of the next game, such as a Deal after the game already has its deal or a Board after its deal or play, the reader blames the game before it. A good board gets refused or merged with the broken one. Instead, the earlier game should keep its board, and the game that begins with the open tag should be the faulty one that is refused. The missing-bracket message, and any other problem read before a game's Board tag, should be reported under the board that game is stored as, not under the previous one.

Today `TagLeftOpen` works out the tag's key and, in the scouting pass, forwards `scout_->Unclosed(key)` to `Scout`. In the storing pass it does nothing about game bounds, so the open tag always falls into the current game. `AddPbnError` writes straight into `errors_` with the current `boardText_`. A problem found before the next game's Board tag is read is therefore filed under the board before it. I am changing `TPbnGameBounds::Unclosed` so that a tag that would open the next game opens it even when left open, ending with an EndGame step. The store reader then has to act on that in its own pass.

The two passes must agree on which open tag starts a game. I count the open tags with `tagNumber_` in both passes and hand that count to `Unclosed` as its line. When the scout's steps end in EndGame, I record the count in `gameStarts_`. When the storing pass meets the same count, it calls `FlushPbnGame(false)` and sets `endGameOnBlank_`. A counter is simpler than relying on line indices, which probably shift with `removedAtTop_` and similar offsets. Both callers, `ContinueOpenTag` and `CloseOpenParts`, must set `state_ = stTags` before calling `TagLeftOpen`. The flush can now happen inside that call, and it should not see the reader still in `stOpenTag`. Errors go into `gameErrors_`, and `SettleGame` reports them under the `boardText_` the game is finally stored as, then clears the list. The missing-bracket message still comes after `TagLeftOpen`, so it lands in the new game.

Edge cases: with nothing held, `Unclosed` emits EndGame directly; otherwise `OpenNextGame` releases the held tags. An open tag with no readable name stays `tpData` and starts nothing. `TPbnReader::ParseLines` must now stop when `follow` rejects the steps. Tests should cover two games where the second's Deal lacks "]": the first board is stored, the second is refused, and the error is listed under the second board. A Board left open after the game's deal should behave the same way. An error read before a game's Board tag should be reported under that game's board.